The help text for the shared image and light options is long and over-explained. The --displacement entry spends several lines on how the height image is averaged down to the grid's samples. The --normals entry goes into area-weighted triangle normals. These read like implementation notes, not usage. The text should say briefly what each option does and what its default is. The light option's usage also needs to let a calling program append its own remark after the default. The other options' help text is being tightened to the same terse style, and these entries should match it.

Today imageOptionsUsage builds a string for --color, --displacement and --normals. The --displacement entry explains that the red channel is read at 16 bits where it has them, that the image can be any size, and that a side longer than GRID_SAMPLES is averaged down. For that it builds a samples string with std::to_string. The --normals entry describes how viewer and displaced normals are computed. lightOptionUsage takes no arguments and always ends with ", as the viewer's)". A program that wants to add something about the light has no place to put it.

I'll shorten each entry to what a user needs: what the file is, its default search order (.tga, else .png or .jpg), and what each normals kind means in one clause. That removes the GRID_SAMPLES use here, so the samples local goes. The string concatenation now starts from a string literal plus NORMALS_KINDS[...]. I'll wrap that element in std::string explicitly so operator+ doesn't try to add two pointers, whatever type the array holds. For the light, I'll give lightOptionUsage a const std::string& more parameter, appended right after "the viewer's)" and before the newline. The header declares it with a default of "", so the existing no-argument call in the renderer's USAGE still compiles, and its output is unchanged apart from the rewording. The header comment should say "then more". Callers that want extra text can pass it, and it should begin with whatever punctuation or spacing it needs.

Line widths matter. Each line should stay within the roughly 80-column layout, with continuations indented to the 20-column description column. I'd like a test that renders both usages and checks three things: no line exceeds the width, the default normals kind and the START_LIGHT values appear, and passing a suffix puts it right after "the viewer's)".